In the WorkThread test that checks jobs finish in posting order, two trailing comments are padded with three spaces instead of the single space used everywhere else. The formatter flags this. The comments should use the usual one-space spacing so the file passes the formatting check.

In the test JobsEndInPostingOrderEachWithItsSerialAndIdleFollowsTheLast, two PostJob expectations carry trailing comments separated from the semicolon by three spaces. One is the WM_JOB_VIEW call expecting serial 3, noting there is no record so there is nothing to do. The other is the WM_USER + 7 call expecting 0, noting it is not a job. The extra spaces were probably there to line the two comments up by hand. The formatter wants one space before a trailing comment here, so these lines stand out against the rest of the file.

I only change the whitespace before each comment. The comment text and the expected values stay the same, so the test checks exactly what it did before. I could instead realign every comment in the block, but that would touch more lines for no gain. Nothing else depends on this spacing, and no new test is needed. The existing expectations on serials, LastJobSerial, IdleEvent and Start remain the checks.